The formatting across the UI sources does not match the project's clang-format settings, so any run of the formatter creates unrelated noise in reviews. Please bring the code into line with the configured style so that future formatter runs leave these files unchanged. Behaviour must not change.

Several files are laid out differently from the configured style. In this file, the quit request in StopGui sits on one long line, and the Dispatch definition is wrapped onto two lines. The declaration in the header is wrapped the same way. Elsewhere, short if/else bodies sit on their own lines, and some lambdas passed to QMetaObject::invokeMethod are written on one line. What the style wants appears to be a wider column limit, so it joins signatures and argument lists that were split early. It also seems to break invokeMethod calls that take a lambda as the second argument after the opening parenthesis. I will follow whatever the formatter gives instead of tuning each line by hand. Otherwise the next run would undo my edits.

This is whitespace only. The Dispatch declaration and definition keep the same parameters, so nothing that calls them has to change. No new test is needed. The existing tests, including the backdrop test whose regular expression only gets rewrapped, should pass as before. A format check in CI would catch any drift from now on.